Descriptor handling in the resident server code is hand-rolled. Each function calls open, checks for a negative result, and remembers to close on every path. The server-list helpers do this too, alongside request-file creation, font mapping, locked files and the server mark. I want these helpers to close their descriptors automatically through a shared owning wrapper, so that no return path can leak one.

CreateEmptyServerList opens the list with O_TRUNC and returns false when the descriptor is negative. Otherwise it touches the list with futimens and closes it. CreateServerListIfMissing opens with O_EXCL and closes only when that succeeds. Both are correct today, but correctness relies on the close being on every path. The same pattern repeats in the request-file code, the font mmap, TLockedFile and TServerMark. The last two also write their own destructors, and TLockedFile its own move constructor.

I'll include the platform file_descriptor header and hold each result in a const TFileDescriptor. IsOpen replaces the negative check, and Get is what goes to futimens. Closing happens when the wrapper goes out of scope. In CreateServerListIfMissing, the wrapper is created only so its destructor closes whatever O_EXCL managed to create. When the file already exists the open fails and there is nothing to close. The behaviour of both helpers stays the same: same flags, same mode 0644, same return values.

The cleanest check is probably the existing request-file test, changed to pass a TFileDescriptor and drop its manual close.